The fuzz harness for the settings loader assumes every value is clamped when a record is read, and it only checks that the final frame's file name stays in the picture's folder. That leaves gaps. A RangeStart or RangeStop outside the five-digit span can break the name check itself. Nothing confirms that every file of a batch stays in the folder or that no two files share a name. Colliding names would silently overwrite frames. The harness should check the whole series of output files, using the same names the writer uses.

Today the harness loads a fuzzed record and calls CheckReadingLimits, which requires Border, Alpha, RangeStart, RangeStop and FontSize to be inside their bounds after reading. Then CheckFileNames builds the expected name for RangeStart and RangeStop by zero-padding `std::to_string(n)` to five characters. When a Format has a writer, it checks the JPEG level. Finally, if LastText can stand in a file name, it checks that `base + LastText + extension` keeps the same last slash as the base.

The clamping requirement ties the harness to one loading policy. The range numbers are the values that matter for naming, and the batch writer should cope with whatever the record holds. So I am dropping CheckReadingLimits and making the name checks robust instead. Whether the loader still clamps is probably worth a separate look, but the harness should not depend on it. The padding line is the immediate hazard. For a number with more than five digits, or a negative one with more than four, `5 - expected.size()` is a size_t and wraps around. So I first require that `core::FileNumber(n)` always has exactly five characters. Only for n inside MinFileNumber … MaxFileNumber do I compare it against the padded decimal. This relies on FileNumber giving five characters for any input, and that needs checking in core.

The bigger gap is that only the last frame's name is checked. The real risk is the whole series: every numbered frame plus the final one, with none leaving the folder and none colliding. One case is LastText spelling a five-digit number that is also in the range. I could rebuild the list of names inside the harness. That would copy the writer's naming rules, and the copy could drift from what the program actually writes. Instead, core should give a single function that lists the series' file paths for given settings and a base. The harness uses it, and the batch writer should probably use it too. That function lives with the batch writer, so I include its header along with set and vector.

The invariants on that list are these. If OutputFormatFor gives no format, the list is empty. Its length is at most MaxFileNumber − MinFileNumber + 2, one file per five-digit number plus the final one. Every path has its last slash where the base has it. All paths are distinct. The JPEG-level check stays, but now sits under `if (format)` rather than an early return, so the series checks run for every Format.

Speed matters in a fuzzer, and a full range means on the order of the whole five-digit span of strings. I check at most 200 entries: the first 100 and the last 100. When the list is longer, the index jumps to `size - 100` at the midpoint. The ends are where a wrong name shows first: the start of the range, the stop, and the final frame's name next to the last number. Distinctness is then only verified among the sampled entries, which is a trade I accept.

The new function has to exist in core, handle reversed or out-of-range RangeStart/RangeStop without huge or wrapping loops, and respect CanStandInFileName for the final name. Tests should pin several things: FileNumber stays five characters for negative and over-large numbers; an unwritable Format gives an empty list; a LastText equal to an in-range number does not produce a duplicate; a LastText containing a slash never leaves the folder; and a full-span range stays within the count bound.